The plotter tests each carry their own copy of a helper that reads expected plotter output from the test data folder. The interpreter tests call theirs `golden`, and the job tests call theirs `read_golden`. Both copies do the same thing. I want one shared way to load golden files, so the copies cannot drift and new tests can reuse it.

Right now the interpreter test file defines its own file-local `golden(name)`. It opens `VANTREL_TESTDATA + "/" + name` in binary mode and streams it through a stringstream into a string. That is the only reason the file includes fstream and sstream. The job-frame tests have an identical `read_golden`. Both files already pull `cut_job`, `shape_object`, `square_bounds` and `square_path` from the shared `PlotterDeviceFixture` header through using-declarations, so that header is the natural home for the reader.

I'll put an inline `golden` in the fixture header in the `testing` namespace, next to `square_path`. I'll move the fstream and sstream includes there too. Both test files then add `using testing::golden;` and drop their own helper and those includes. The job tests rename their `read_golden` calls to `golden`. Behaviour should stay the same: same path joining, same binary read. A missing file still gives an empty string, so no test changes. The existing golden comparisons for square.hpgl and square.dmpl keep pinning down the same bytes.